The date boxes in the "kurListeleme" filter area of the Tgelencagriform screen are too narrow. A full date does not fit once the spin buttons take their space, so part of the date is cut off. The boxes should show a complete date, the same way the order (Tsiparisform) filter's date boxes do.

At the moment, kurListeleme gives RzDateTimeEdit1 and RzDateTimeEdit2 a minimum width. That width is the font's horizontal advance for the sample text "00.00.00000" plus 30 pixels. The sample text covers the digits, but the extra 30 does not leave enough room for the frame, the padding and the spin or drop-down button. In the Tsiparisform filter, I am replacing the old fixed 96-pixel width with the same measurement plus 50. I want both screens to use the same margin so that dates look alike everywhere. I keep the width based on font metrics, not a fixed number, so the boxes still scale with the user's font.

Here I only raise the margin from 30 to 50. I leave it as a minimum width, not a fixed one, because the layout in this group box may still stretch the boxes. RzComboBox1 has two short items, so I do not change it. A test should check that each date edit's minimum width is at least the advance of "00.00.00000" plus 50 under the current font. Someone should also check by eye that a full date shows without clipping.